The command-line tool speaks two languages at once. Messages that come from the analyser are in Japanese, but the tool's own lines are in English: the closing summary, the note that an output is already another input's output, and the advice for damaged files. The window is in Japanese, and users compare the CLI's reports with what the window shows. Under a Japanese locale (ja_JP.UTF-8), every line should be in Japanese. When the tool refuses to write a file, the message should name the output it refuses, not the input it came from.

Today `RunCli` starts the child with `test::RunChild(CliArgs(args))`, so the run takes whatever language the environment happens to have. The expectations reflect the mixed result. In `JsonHasExactlyTheKeysAndMessagesGoToStandardErrorToo`, the "not a PDF" line is Japanese but the summary must begin "tamsel-cli: 1 optimised, 0 skipped, 1 failed; … bytes before, … after". In `NeverWritesOverAnInput`, the "file in use" refusal is keyed to `a.pdf`, the input. Next to it is an English line saying `x/a.pdf` "is already the output of" `a.pdf`.

The cause is that the CLI's own strings are fixed English, while the analyser's messages are already Japanese. The messages the window shows and the ones the tool writes cannot be compared line for line. One way out is to keep English and translate at comparison time, but that only moves the mismatch around. I would rather give the tool's own lines a Japanese form and have the tests run it explicitly under ja_JP.UTF-8. That way the expectations no longer depend on the host's locale. A helper that returns child options set for a locale keeps the runs uniform. The progress-bar tests start from those options and then set `errorsOnTerminal`, instead of from a default `ChildOptions`. A check that the locale exists gives a clear hint when it is missing: scripts/deps makes ja_JP.UTF-8. I make it an EXPECT rather than an ASSERT, so the run still reports what it saw.

The naming of refusals changes too. A refusal is about where the tool would write, so the message should start with the output path. In the collision case, a.pdf would go to x/a.pdf, which is itself the second input, and x/a.pdf would take the same name. Both the "in use, save under another name" line and the "既に a.pdf の出力先です" line should therefore be keyed to `x/a.pdf`. The failure tests elsewhere follow the same rule by recording which path came after `-o`. The info command's damage advice and the window test that strips it have to switch to the Japanese wording as well.

`UpdatedDocument` is useful beyond this file, since other tests need a document whose report shows every line. I move it into a shared header and bring it in with a using-declaration, so the local uses stay as they are.

For the summary I keep matching a prefix with `rfind(..., 0) == 0`, because the line may carry more after the sizes. The prefix now reads "tamsel-cli: 最適化 1、スキップ 0、失敗 1。", followed by the input size, " バイトが ", the written size, and " バイトになりました". The sizes are still built from `input.Size()` and `written`, so the check still pins the actual numbers and not just the wording.

The tests need to pin down a few things. The exact Japanese summary must appear on standard error, after the per-file message. Both collision messages must be prefixed with the output they refuse. The input's bytes must be unchanged afterwards. The progress bar must still appear only on a terminal under the new locale, and the percentages must still only go up. On the implementation side, the CLI has to choose its language from the locale, and every English string it writes still needs a look, including the overwrite advice.